gmw.exe misreads folder arguments that end in a backslash, such as --data "C:\run dir\". The trailing backslash currently escapes the closing quote, so the path and any arguments after it come out wrong. Quoted paths with blanks and trailing backslashes should arrive exactly as typed.

Today wWinMain hands GetCommandLineW to CommandLineToArgvW, drops argv[0], and converts each entry with WideToUtf8. Under those rules a backslash before a quote escapes it. A quoted folder ending in a backslash, like "C:\run dir\", therefore leaves the quote open, swallowing the next arguments or adding a stray quote. Users naturally type folders that way. I could keep CommandLineToArgvW and make our launcher double trailing backslashes, but people typing by hand would still hit the problem.

So gmw.exe should own its splitting rules, with backslashes treated as plain characters. I'll have wWinMain call a SplitCommandLine on the UTF-8 command line, erase the program name if the result is non-empty, and stop including shellapi.h. The splitter lives beside ParseGmwOptions so it can be tested. Rules: blanks and tabs separate arguments outside quotes, a quote toggles quoting, a doubled quote inside quotes is one literal quote, and an empty "" is still an argument. QuoteArgument must then quote only for blank, tab, quote or empty, and double any quote instead of escaping with backslashes. Its header comment needs updating. Tests should pin trailing backslashes, empty args, doubled quotes, tab and extra-blank separation, and an empty line. The wine test should use a data folder with a space and pass it with a trailing backslash.